When the station is offline and the operator table cannot be read, the login dialog wrongly reports a bad code or password, and the attempt probably counts as a failed login. It should say that reading failed because the database is not connected, not count the attempt, and still let the administrator in.

In offlineOnlyTheAdministrator, DbConnected is false and the scripted boxes expect kWrong, which reads like the ordinary wrong-credentials message. Typing code 0001 with kPwd then still ends with loginAccepted, and "TLogIN_FORM.edtCodeExit" is written to ErrorLog.txt. So the operator lookup fails, but the user is told they typed the wrong thing. Database errors now carry a DbOperation and a DbFailure. Their userMessage starts with a fixed sentence, here "读取数据失败。数据库未连接。" for a read on a connection that is not open. That sentence is what the login should show.

The test should match the box by prefix, not by exact text, because composed adds the underlying message after a newline. It must also pin down that FailedLoginCount stays at 0, so an unreadable table cannot push a lockout. The checks on the administrator fallback, the default CustomerName and the error-log entry stay as they are. The login form's edtCodeExit handling probably has to change to show the error's userMessage and skip the counter.